When a download returns more files than the result lists, the text ends with an "… and N more file(s) in <folder>" line that repeats what the text already says about the count and the folder. Only the structured count should remain. Separately, a locked error should tell the model to ask the user before lifting a lock, not lift it itself.

In WithFiles, when got.files has more entries than kShownFiles, I append "… and {} more file(s) in {}." to the text and set structuredContent.moreFiles. The text already states the file count and the folder, probably through the summary that now names the first few files, so the appended sentence is a duplicate. I will keep moreFiles in structuredContent, computed straight from got.files.size() minus kShownFiles. I will drop the sentence and the local variable it used, and leave a comment saying why. A test should check that a download over the limit still reports moreFiles and that the text carries no trailing "more file(s)" line.

In ErrorResult, an api::Error goes through ServiceText, and nothing stops a model from treating lock_delete as the obvious fix. Someone set that lock on purpose, so lifting it needs the user's consent. For kind kLocked I will add the sentence "Ask the user before lifting a lock with lock_delete." in two places. In err.remedy I append it after any existing remedy with a space, or set it alone when no remedy exists. In the text I add it as an indented paragraph. Tests should cover a locked error with and without a prior remedy, and check that errors of other kinds are unchanged.